When the tray program runs a child and waits for it, or sleeps between steps, its thread stops answering messages. Other programs and threads that send to its windows, including system broadcasts, stall until the wait ends. That can last as long as the child runs. The program should keep answering sent messages during these waits. Posted messages, timers and input should stay queued, so nothing else starts while it waits.

Right now RunAndWait starts the child with CreateProcessW and then blocks in WaitForSingleObject on the process handle with no time limit. The host's Sleep calls ::Sleep. Neither wait lets the thread dispatch anything. A SendMessage aimed at one of our windows, or a broadcast that goes through every top-level window, waits on us for the whole run. I want one helper that both waits can use. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, taking either the process handle or no handle at all for a plain sleep. When the wake-up is for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers the pending sent messages without removing anything posted. Any other result ends the wait: the object signals, the time runs out, or the call fails. I won't run a full GetMessage/DispatchMessage pump, because that would pull timers and input into the middle of a wait and could start a second run.

A finite wait needs a fixed deadline. I compute it once with GetTickCount64 and recompute the remaining timeout on every pass, so repeated wake-ups can't stretch the sleep. INFINITE gets special handling so it never turns into a deadline. A negative sleep from the host is clamped to zero before the call. The window procedures can now run in the middle of a wait, so the host keeps a count of active waits, exposed as Waiting(). The window code probably still needs a look so that it starts nothing while that count is non-zero. A test should pin down three things: a sleep still lasts its full time while sent messages are answered, posted messages are still in the queue afterwards, and RunAndWait returns when the child exits.